Printed lap charts cut off text. In a race of more than 99 laps with two-digit start numbers, lap headings such as 100 or 136 are wider than their columns and print clipped. A start number with letters, like W7, can also overflow, because letters are wider than digits. Every heading and every entry in a lap column should print whole. A damaged race with an absurdly long entry should still print a usable page. It should not produce a column wider than the paper or spend ages measuring the whole text.

`ColumnTextWidth` now sizes a lap column from the longest cell's character count times the widest digit, with a floor of two characters and the result clamped. That assumes every cell is made of digits. The header row only counts for columns at or beyond `ResultColIndex`, and the comment says lap numbers are never wider than the cells under them. That is false once a race passes 99 laps and the numbers under the heading have two digits: "136" needs three digit widths and the column only has two. A number with a letter has the same problem, since a "W" is probably wider than the widest digit.

So I want two changes in the width. First, any cell containing a non-digit gets really measured with `Width`, and the column takes the larger of that and the digit estimate. Cells that are pure digits keep the cheap estimate, because counting them at the widest digit is already an upper bound. Second, the header of every column is measured and taken into account, not just the result headings. The existing test that expected a lap column of 80 under a "12345" heading when results exist has to expect 200 instead, and its name should describe the new rule. I would rather do this than special-case lap numbers of three digits, because the rule "the column holds everything printed in it" is simpler to state and to test.

Measuring text opens the door to a hostile or damaged cell of huge length. Every measurement in the width therefore takes only the first `kLongEntry` characters. When the character count goes past that limit, the column is also capped to what the page can hold: `UsableWidth()` minus `LeftAfter(0)`, `CellPadding` and `VLineWidth`, but never below two digit widths. The header is still applied after the cap, but it too is cut to the same length before it is measured.

Printing has to match. `TextInColumn` currently centres the whole text, so an overlong entry would spill out of its column. For such texts I print only the prefix that fits the column width, found by a binary search over prefix lengths. The upper bound is the width plus one, on the assumption that every character takes at least a dot, so the long tail is never measured. I also back off one position if the cut would end on a high surrogate. Short texts keep the old path.

A test should take a chart of 146 laps with results and put "W7" in one cell. It should check that every column is at least as wide as each of its cells and its heading, that "100", "136" and "146" appear in the output, and that column 136 and the W7 column are exactly as wide as their measured text.